The CLI and helper programs' messages are becoming translatable, chosen by the locale or by --lang. The helper-program option test checks Russian output, though. On a machine with an English locale it would fail. It should pass whatever the developer's or CI machine's locale is.

The test in HelperPrograms.AnswerTheirOptions starts each helper program with a plain QProcess. The child therefore inherits the whole system environment, and that includes LC_ALL, LC_MESSAGES and LANG. Up to now the messages were hard-coded Russian, so this made no difference. Now the texts go through tx() and follow the language in use, so an English locale on the machine would switch the helpers' answers to English and break the comparisons.

I pin the environment for each child. I start from the system environment so that PATH and everything else stay as they are. I remove LC_ALL and LC_MESSAGES, because either of them would override LANG. Then I set LANG to C.UTF-8. That is not an English locale, so the programs keep their Russian texts, and UTF-8 keeps the output encoding sane. The CLI fixture does the same in its shared environment. Passing --lang to every helper would be the other route, but it would change the very options under test, and the helpers may not all accept --lang. What the test should pin down is that the Russian texts come out whatever locale the machine has.